The table-driven tests across the project name their local row struct `Case`. That is a capitalized type name, which clashes with the lowercase naming used elsewhere, such as the `arguments` alias. The name is also generic enough to collide with, or be confused with, other identifiers. The tests should follow one consistent naming style for these local row types, and their behaviour should not change.

In `ComparesDimensionsColumnFirstThenTheOthers`, a local struct `Case` holds two `ToolAssemblyItem`s, a column and the expected result. A const array of these rows is walked by a range-for that checks `compare` on each one. The `EXPECT_THROW` afterwards reaches into `cases[0].b`. The other table-driven tests follow the same pattern, and I'm renaming the struct to `test_case` in all of them together so the convention stays uniform. This is purely a rename within function scope. The struct is local to each test, so nothing outside the test body refers to it, and no header or shared helper is involved.

Inside each test the name occurs three times: the struct definition, the array's element type, and the loop variable's type. All three have to change together, or the test will not compile. The array is still called `cases`, so the reference `cases[0].b` stays valid. I'm not switching to `auto` in the loop because the explicit type reads well and matches the other files. No new test is needed. The existing assertions stay exactly as they are, and they keep pinning down the comparison results and the `std::invalid_argument` on an empty DMC.